Pressing the Detect Key button in the plugin editor only makes the button glow; it never works out a key. Users expect it to detect the key of the material they've played and report it. Otherwise the button looks like it works while doing nothing.

Right now buttonClicked routes detectKeyButton to flashDetectKey, which sets detectFlashTicks to 10, sets the button's "flashGlow" property to 1.0 and repaints detectKeyGlowArea. The comment there says the button only glows because there is nothing to detect a key from outside a host's track. So the cause is plain: the click handler has no detection behind it. I'll point the click at a new detectPlayedKey and drop that stale comment from flashDetectKey.

I'd rather not grow flashDetectKey into the detector. It stays a pure visual cue that detectPlayedKey can probably still call on success. The detection itself goes into its own EditorDetectKey.cpp, declared in the header. That header also gets a static idleDetectKeyTooltip. This suggests the button's tooltip changes to show a result and must return to an idle text afterwards. Edge cases are when there are no played notes, or the input is ambiguous, and then it should still respond sensibly. A test should check that the click triggers detection and that the tooltip resets correctly.